When MIDI input floods, the dropped-input report only counts bytes the port itself dropped. Messages the system lost before they reached the port, for example when a queue was full, are never reported, so the listener and the status log understate the loss. The report should cover both kinds. Lost messages should be given as a lower bound, since their bytes are unknown.

Today OnHfcMidiInputDropped hands listeners a single ULONGLONG of bytes, which CHfcMidi takes from midiInGetDroppedBytes. It does this in CheckFloodEnded, and also in CloseInput, which posts the amount in lParam. The system can also lose whole messages without saying their size, and the port exposes that only as a count, at least this many. A count of messages can't be folded into a byte total. So I'll put both into a small value struct, HfcInputDrops, with bytes and messages, defaulted equality, and a subtraction for the "since last report" delta. That replaces the bare ULONGLONG in the callback signature, m_reportedDrops, DroppedInput and ReportDroppedInput.

Reporting must fire when either field grows, not only bytes, so the check becomes "not equal to empty". The close path carries messages in wParam beside bytes in lParam. Listeners need updates: CMidiManager logs each kind on its own line, and only when it's nonzero. A test should pin that a messages-only loss is reported once and that the byte totals stay as before.